When an index name or a slice's order column cannot be written in the backend's dialect, building the statement throws, and CreateIndex and SliceSelect let that exception escape. They should fail the way any other unbuildable statement does: report through err, send nothing, and return false or no records.

Today CreateIndex passes CreateIndexSql's result straight to backend.Exec, and SliceSelect passes SliceSql's result straight to RunSelect. Both builders now throw StatementError when the dialect cannot write an index name or an order column. Nothing here catches it, so the exception reaches the caller, and these two operations break the contract of returning false or an empty selection with the message in err. BuildAndRun already catches at build time, calls backend.FailUnsent and returns run's empty result. It now catches StatementError, of which LiteralError is a subtype, and its return type follows run, so it works for a bool and for a vector of records alike.

I'll route both calls through it, with the build lambda calling the SQL builder and the run lambda calling Exec or RunSelect. I prefer this to a local try/catch in each function because it keeps one path for statements that are never sent. In SliceSelect, SortById still runs on the empty vector when the plan is descending, which is harmless. Tests should check that a bad index name or order column makes the operation return false or no records, sets err, and sends no statement to the backend.